When a scan file of a project is missing for a while (renamed by hand, or a folder not yet synced), opening the project cuts the page count down to the pages whose files are there. The next save writes that smaller count into the project's config.ini, so the settings and lines of the later pages are lost for good, even after the file comes back. Opening and saving should never shrink a project because a scan is away: show the pages that can be shown, keep the stored count and page records, and have everything back once the file returns. A count raised by hand in the file should not be kept beyond the page sections that really exist. Settings should also not be written while another running instance is working in the same project.

Today `LadeProjektIni` reads "MaxSeiten" from the general section and clamps it between 0 and the current `TSeitenInfo::MaxSeiten`, the count that comes from the page files found before the settings are read. `SaveMyIni` then writes `TSeitenInfo::MaxSeiten` back. If page 2 of three is missing, the open count probably drops, and the save makes that smaller number permanent. So one file that is away for a while costs the project its later pages. The clamp was meant to keep a count typed in by hand from going past the real pages. It does that, but it also treats a missing file as a page that no longer exists.

I want to keep two numbers apart: the pages this session can show, and the pages the settings file holds. For the first, I clamp the stored value to `TSeitenInfo::kMaxSeiten` and not to the count found. I then take the minimum with the last page whose record exists and has `ScanFehlt == 0`. A gap in the middle still leaves the later pages open, and their records survive. A missing last page shortens only what is shown. For the second, I search down from the stored count for the highest page that has a "SeiteN" section and keep it in a file-local `gespeicherteSeiten`. Because I search for sections, a count raised by hand past the real sections is not carried forward. A missing scan does not lower the count, because its section is still in the file. `GespeicherteSeiten()` returns the larger of that number and `MaxSeiten`, and `SaveMyIni` writes it as "MaxSeiten". Other code, such as a report of missing page files, can call it too, so it goes in the model's projekt header.

I could simply trust the stored count whenever it is higher than the files found. That would bring back the hand-raised count, and the session would try to show pages that have no file. Splitting the two numbers avoids both problems, and the page loop in `SaveMyIni` still runs only up to `MaxSeiten`, so only pages this session knows are saved. I still need to check that nothing else drops the sections of pages between `MaxSeiten` and the stored count when saving. In the case where the last page is missing, its section has to stay in `ProjektIni` untouched.

There are some edge cases. The new number must not leak from one project into the next, so `GibProjektIniFrei` and `CreateMyIni` reset it to zero. A fresh settings file then writes plain `MaxSeiten`. When the key is absent, nothing here changes the count; the pages found stay as they are, and the comment should say "up to the first gap". A stored count of 0 skips the search. The search stops at the first section it finds, so it costs little.

The second concern is `SaveMyIni` itself. It should not write config.ini while another instance holds the project. The project code gains a folder lock, so I skip the write when `ProjektBelegt()` is true, in addition to the existing check on `projektIniGesperrt`. main.ini is still written either way.

The test should cover a three-page project with its settings saved, then rename one scan away, once each for page 1, 2 and 3. After reopening, the shown count should be 3, 3 and 2. Missing pages should report `ScanFehlt`. The stored values of the pages that are there should survive, and one notice should name the missing file. A save should then still write "MaxSeiten=3" and the section of the missing page. After the file is restored, all three pages should come back with their values and lines and no notice. A second test should check that a count raised by hand is held to the pages that exist.